When I insert a note row into a stored document, the head's version is bumped so that older edits elsewhere get rejected. The problem is that the window that inserted the note also loses track of its own version. Its next "Modifica" then treats the document as changed by someone else, even though nothing was saved in between. The window should keep a valid version for what it shows, so its own next edit starts directly and without a spurious conflict.

Today inserisciRigaNota increments Versione unconditionally inside the transaction when the head table has that column, then reloads the rows with CaricaRighe. The host window (m_ospite) still remembers the version it read before the insert. Because the stored value is now one higher, the window's own next edit finds a mismatch and goes through the "changed elsewhere" path, as if another workstation had saved. The rows it reloads are fresh, but its recorded version is stale. I could have the window simply re-read the version after the bump. That would hide a real concurrent save that happened between this window's read and the insert, and the window would then claim to show data it never loaded.

So I make the bump conditional. If versioneMostrata() is known, I run the UPDATE with "AND Versione = :v". If exactly one row changes, nothing intervened, and the window shows the next version, which I pass to m_ospite through versioneScritta. I do that only after t.conferma(), so a rolled-back transaction never advances it. If the conditional update touches nothing, or no version is known, I fall back to the plain increment and leave the window's version alone. Its next edit then still notices the foreign change. A test should insert a note, press "Modifica", and expect no "Dati aggiornati" notice. It should also save the head from elsewhere before the insert and check that the notice still appears.